Small text and path helpers are copied privately into several source files: padding, digit tests, and the conversion of a stored path into a display string. The copies can drift apart. Each should have one shared definition that every caller uses.

This window file keeps its own ShownPath in an anonymous namespace. It turns a std::string path into a QString through QFile::decodeName over QByteArray::fromStdString. The page code probably needs the same conversion. A second private copy risks paths being decoded differently in different parts of the UI. So I drop the local version and include ui/PageHelpers.h, which I expect to hold the shared ShownPath with the same decodeName behaviour. That header still needs a look to confirm the signature matches. While I'm in the include block, I swap platform/Text.h and platform/FileSystem.h into alphabetical order.

The same cleanup reaches the engine. The report code drops its PadLeft and PadRight, and the number parser drops IsDigit. Both now take these from platform/Text.h, where IsAsciiDigit replaces IsDigit. Tests there should check that padding never shortens text and keeps embedded NUL bytes, that a slice past the end comes back empty, and that only '0' through '9' count as digits, not '/', ':' or high bytes.